Clients that send commands to the engine over IPC cannot tell whether a request worked. Failures of the NetworkManager calls made on a client's behalf, such as disconnecting, removing a saved Wi-Fi profile, switching the radio, or creating, updating or activating a connection, are mostly only logged. A few are reported as an error, but inconsistently. Every request should end in a clear outcome. A failure should come back as one error document naming the command. When the client supplies an id, a final result should follow that ties the outcome to the request. Failures during the service's own background provisioning should stay log-only.

Today onIPCCommandReceived looks up a handler in m_commandTable and calls it, and nothing marks the end of the request. disconnectWifiDevice returns void, so its failure never reaches the client. Only the forget command reports a removeWifiProfile failure, with its own prefixed message. The radio switch goes through NetworkManager::setWirelessEnabled, which neither bounds the wait nor tells whether NetworkManager accepted the change. In provisioning, the update, create and activate failures are just logged.

My plan is to wrap dispatch. onIPCCommandReceived records the current request (command plus an id taken from the data if it is a string or number, otherwise undefined) in a member m_request. It then runs the handler through runCommand, clears the request with std::exchange, and asks m_ipc to publish a result covering the errors issued since a mark taken before the run. A single answerFailure helper publishes an error only while a request is in progress, which m_request.command being non-empty indicates. That lets deep provisioning code report a failure without knowing whether a client triggered it.

I could instead thread the command name through every call, as forget does now. That does not reach provisioning, which runs both on request and on its own. So disconnectWifiDevice returns an optional failure text, and a loggedFailure helper logs with the "[Wifi] " tag and returns the untagged text for the client. provisioningFailed logs and answers in one step. I keep the header's Request struct copyable so an outcome known later could still be published. The radio switch becomes a direct D-Bus Properties.Set on WirelessEnabled with busTimeoutMs, so its failure can be reported.

Edge cases to keep in mind. Disconnect-with-forget may produce two errors, one from the disconnect and one from the removal. An access point that is out of range is only an error when run.wifiOverride is set, because a stored record is applied once the network appears. Tests should check that a failed step gives exactly one error naming the command, that a result follows only after the error documents, and that provisioning with no request active publishes nothing.